A UTF-16 file without a byte-order mark loads correctly only when it starts with "<". If a line break or a space comes first, the file is misread. Such files need to be detected as UTF-16 as well, with the right byte order, so they load and save unchanged.

Today decodeText, when there is no byte-order mark, decides on UTF-16 only when the file begins with "<" next to a NUL. In little-endian that is 3C 00, in big-endian 00 3C. A file that opens with CR LF or a space before the first tag does not match either pattern. It then drops through to the declaration and UTF-8/CP932 path and is read wrongly. The real signal is a NUL in exactly one of the first two bytes. No other encoding this code reads puts a NUL beside an ASCII first character. So I will test for a NUL in the second byte and not the first (little-endian), or in the first and not the second (big-endian), whenever there are at least two bytes. When both bytes are NUL, neither case fires.

The BOM checks still run in the same branches. The header comment in the decoded-text declarations has to be reworded to match. In unchangedTextSavesTheLoadedBytes_data I will add a row that pins this down: UTF-16BE, no BOM, starting with "\r\n". It should decode "日本", report "UTF-16BE, CR LF", and save back the same bytes.